A covered cell, meaning one hidden under a merged area, can still carry column and row spans. Older damaged documents could hold such cells. The table operations then treat that cell as the anchor of a merged area and widen areas by its spans past the table's edge. With a span of 100000, merging produces a file the program itself refuses to load. With 0x7FFFFFFF, the merge never finishes. Merging, inserting, deleting and shrinking should all ignore spans on covered cells. The table must stay consistent, and anything merged must save and reload.

The loader's CheckSpans now refuses a covered cell with nonzero ExtraCols or ExtraRows, naming the cell and its spans. So a document like this no longer loads. That does not protect the editing operations, though. A TableCore can still hold such a cell in memory, and MergeCells, MergeSelection, InsertColumn/InsertRow, DeleteColumn/DeleteRow and SetColCount probably read the spans of any cell they meet when they work out an area's extent, without checking whether the cell is visible. An area grown by 100000 gets saved with spans the loader rejects. At 0x7FFFFFFF, the widening loop apparently never ends. The core should treat only visible cells as anchors. Clamping spans to the table would hide the mistake rather than fix it, because a covered cell should contribute no area at all.

To pin this down, I want one test that builds the bad state directly. It fills a 3 by 3 table, resets cell (1, 1) to covered, and gives it both spans. It then runs each operation in turn, once with 100000 and once with 0x7FFFFFFF. The merges cover a plain 2 by 2 merge, a merge with huge bounds, and a merge of a selection made with SelectCell and SelectRangeTo.

After every operation, invariants::CheckAreas must return an empty string when given a fresh owner grid sized ColCount times RowCount. For the merge cases I also check EXPECT_INVARIANTS and do a SaveToBytes/LoadFromBytes round trip, reporting the refusal reason if it fails. Because the merge never finishes at 0x7FFFFFFF, the test doubles as a guard against non-termination. I name each case with SCOPED_TRACE so a failure says which operation and span caused it.